The fuzz store's ingest path writes batches without keeping rollup tables current, so fuzzed ingestion never exercises or checks rollup maintenance the way real ingestion does. Fuzz ingestion should update rollups alongside each flushed batch, matching the production write path.

Right now FuzzStore::ingest builds an IngestionBatch from the reader connection, runs the parse callback, calls rememberTasks, then flushes through a StatementCache on the writer connection, with a ROLLBACK on any exception. Nothing in that sequence touches rollups. The batch API has probably moved on: flush now takes a rollup maintainer, and the post-parse step is finishParsing in place of rememberTasks. The fuzz harness therefore drifts from the real write path. It may not even build, and it can't catch rollup bugs.

I'll construct a RollupMaintainer on writerConnection and give it the same StatementCache, so prepared statements are shared. I pass it to flush and call settle afterwards. All of this stays inside the existing try, so a failure in settle still rolls back. A test should fuzz-ingest and then check that the rollups match a recomputation from the base rows.